The view-facing interfaces (DocumentView, CommandState, the command ids, PlotCommandTarget, ShellFrame, GeneratorLink) live under the shell's namespace and directory. Instrument widgets like the analysis tree pane therefore depend on the shell itself. They should depend only on a neutral API layer.

The analysis tree pane header forward-declares shell::DocumentView. It uses that type in setCommandTarget() and in the m_commandTarget member. Its source file includes the interface from instrument/shell/api and maps its data items to shell::cmd ids. So a scope widget that only needs to run the active view's commands is tied to the shell namespace. The interfaces are moving to their own api namespace, under instrument/api. That means this header's forward declaration and both uses have to become api::DocumentView.

I am only retargeting the namespace, not adding an alias or a using-declaration in shell. An alias would keep the old coupling visible and could let stale spellings linger. Nothing else in the header changes. Several other files need the same edit:
- the source file's includes and its shell::cmd and shell::CommandState uses
- CFilterView's base class
- the recording sink's commandState signature
- ViewFactory's ShellFrame parameter
- DocumentManager's dynamic_casts
- the frame test's CountingView

Anything left on the old spelling fails to compile, so a full build is the main check. The existing frame test should also keep passing, in particular its test that the tree's data items follow the active view's command states.